The xbase engine's headers and shared globals carry cryptic names: dbf4, xbcommon, xbdbflow, xbnatdate, dbf4lock and dbf4search tell a reader nothing about what they hold. They are being given descriptive names. This benchmark source includes the old headers and reads the error code through the old global. It needs to build against the new names, and the replace and append benchmarks should keep failing exactly as they do now.

This benchmark includes seven xbase headers under their old names. ReplaceAll and BM_EngineAppend100k both read xbcommon.XbErrorCode after the loop and call SkipWithError when the count is off or the code is nonzero. Once the headers and globals are renamed, both the includes and these two reads fail to compile. The mapping I'm applying: dbf4 becomes workareas, xbengine becomes engine, dbf4lock becomes recordlocks, dbf4search becomes tablecommands, xbcommon becomes enginestate, xbdbflow becomes tablefile, xbnatdate becomes nationaldates. The global xbcommon becomes engineState, and I keep the XbErrorCode field name as it is.

I'm doing a straight rename rather than a forwarding header or alias for the old names. The other benches, fuzzers and tests are moving in the same step, so a shim would only keep the confusing names alive. Nothing in the logic changes: the conditions, the error messages and SetItemsProcessed all stay the same. The useful check is that the benchmarks compile and still report no error on a clean run. I should also grep for any remaining xbcommon, xbndx or xbnatdate references elsewhere in the tree.